The offer mapping's SKU walk is now meant to go through node handles rather than repeated path queries. The benchmark still times only the old path-based walk, in a "fields" and an "entries" variant, with a query counter that no longer says much. We want the benchmark to time the path walk and the handle walk side by side over the same answer. It should also report the two figures the reader is held to, measured together in each iteration: the handle walk's time relative to a load (goal at most 0.3), and our load relative to pugixml's (goal at most 2).

Today BM_WalkSkus loads the large offer answer and then walks it. While CountChildren on the skuArray path is non-zero, it optionally reads three SKU fields by path. Then, while a children element remains, it reads seven child fields by path, removes that children element, and finally removes the skuArray. A bool picks between reading fields or only counting and removing. A "queries" counter tallies path queries per iteration. This measured the mapping as it used to be. The mapping now selects the offer element once and steps through Child, NextSibling, ChildCount and Text on XmlNodeHandle, so the benchmark no longer reflects what the workers do.

I'll pull each walk into its own function returning the bytes read and bumping an entries count. WalkSkusByPaths keeps the old ten-queries-per-entry shape. Its path strings become function statics so they aren't rebuilt per call. The "entries only" variant goes: it was only interesting for apportioning path cost. WalkSkusByHandles mirrors SkuList. It selects "rsp/Responses/Response/Result/result/toReturn", takes Child("skuArray"), and loops while ChildCount is non-zero. It reads fid and value, walks the children the same way reading the seven child fields, then reads saleCount. The order matters around removal. Because a removed handle reads as empty, I must take NextSibling before RemoveNode and then move to it. The loop ends when the handle is empty or an element has no child elements, which matches the mapping's termination rule. BM_WalkSkus then takes a Route enum and is registered as "paths" and "handles". The existing check that entries equals iterations × kSkus × kChildrenPerSku stays. It guards both walks against silently stopping early, for instance if the sibling step were wrong.

For the goals, separate benchmarks would give numbers from different moments. A busy machine could skew one and not the other, so a ratio taken across runs is noisy. Instead BM_XmlRatios does, in each iteration, our LoadFromBytes, the handle walk, and a pugixml load_buffer of the same bytes. It stamps the time between each step and accumulates the three durations, then reports walk/load and load/pugixml as counters. Pausing the benchmark timer per step would be costly and coarse. I'll use per-thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to std::chrono::nanoseconds. That needs <time.h> and <chrono>, and <string_view> for the field names. Thread CPU time also ignores preemption by other processes, which is what a contended machine would otherwise inject.

Edge cases: a failed load in either parser should SkipWithError rather than produce a meaningless ratio. A zero denominator must not divide, so the ratio helper returns 0 in that case. The walk must leave nothing between iterations. The walk consumes the document, but each iteration reloads, and loading reuses buffers, so the reload is the honest cost being measured. The walk's returned bytes go through DoNotOptimize so neither walk is dropped.

Nothing outside the benchmark needs to change for this. It relies on Select, the handles it returns and RemoveNode accepting a handle, which the document API provides alongside this. The header comment describes those, including that handles stay valid across node removal. That guarantee is what lets the taken-ahead next sibling stay usable after RemoveNode.

What to pin down: the entries check in both BM_WalkSkus and BM_XmlRatios is the correctness guard. Both walks should visit every one of the kSkus × kChildrenPerSku entries. The handle semantics themselves (stepping to children and siblings, empty handles after removal) belong in the document's unit tests, not here.